The command-line denoise tool hardcodes its own level limit and default gains. A new Python binding offers the same denoise. Both front ends need the same limits and defaults so they never drift apart, with one place that owns them.

Right now readSettings in the CLI relies on a file-local kMaxLevels of 12 and a kDefaultGainCount of 5. When --gains is absent it fills settings.gains with ones, using the larger of 5 and settings.levels as the count, following the library's default of five ones. The Python module's denoise takes levels and gains as well, so it needs exactly this rule. Copying the constants into it would let the two front ends quietly diverge. The library lookup and the bridge have also just moved their environment-variable handling into shared ulvapps code, so I'm following that pattern: a shared denoise_defaults header that exports kMaxLevels and a defaultGains(levels) function.

In this file I'm adding a using-declaration for kMaxLevels, which keeps the --levels bound check unchanged, and I'm removing kDefaultGainCount. The shared defaultGains has to reproduce the current behaviour exactly: at least five ones, and one per level once levels exceeds five. The --gains override and its too-few-gains check stay as they are. A test should check the gain vector length for levels 1, 5, 6 and 12, and confirm that levels 13 is still rejected.